The MIDI framer's header, and the in-memory and simulated test devices, still depend on the Windows multimedia types BYTE and UINT. They get them through the full platform header, and error codes like MMSYSERR_INVALHANDLE appear directly. So the parsing code and the test fakes only compile where those Windows typedefs exist, even though they do not touch the OS. The goal is for the framer, its bounded-append helper and the memory-backed ports to rely only on fixed-width standard integer types. The pure logic and its tests should then build and run on non-Windows hosts, with unchanged behaviour.

Today the framer header pulls in "platform/platform.h" only to get BYTE. Every byte-carrying signature is written in BYTE: AppendBounded, MidiFramerEvent::data, Feed, OnStatus, OnData and FeedSysexRun. The same goes for the members sysex_, runningStatus_ and message_. None of this logic needs anything platform-specific. It classifies status bytes, tracks running status and collects sysex up to maxSysex_. Tying it to the Windows typedef is the only thing keeping it from being portable. The same holds for MemoryInput and MemoryOutput, which also use UINT for error codes and port ids and return MMSYSERR_INVALHANDLE.

My plan is to switch the header to the narrower "platform/seam.h" and use uint8_t for bytes. In the test devices I use uint32_t for errors and ids, and midi_error::kInvalidHandle where MMSYSERR_INVALHANDLE was. I could instead typedef BYTE locally on non-Windows builds, but that would keep the Windows vocabulary in portable code and risk clashing with the real typedef when both headers end up included. Standard types avoid that. BYTE is an unsigned 8-bit type, so uint8_t keeps the comparisons intact: status < 0xC0, b >= kFirstRealTime, and the 0x80 mask in IsStatus. The constants kSysexStart, kSysexEnd and kFirstRealTime move to uint8_t as well. Switching UINT to uint32_t keeps the same width for error codes.

The overrides must keep matching their bases. MidiOutputDevice::Send, FragmentPort::SendPiece and the RtMidi and Sim devices all need the same parameter type, or the override keyword will break the build. I still need to check every other caller that passes BYTE buffers. Tests should pin down that framing output is byte-for-byte identical: running status, real-time bytes skipped mid-message, and sysex cut at maxSysex_ while sysexSeen_ keeps counting. They should also confirm that MemoryOutput::Send on a closed port reports the invalid-handle error.